The meanings of the 0xD8B mode bits (channel-mode marker, written mode, bandwidth lock, narrow band) and of the POCSAG baud rate bytes are spelled out as raw address/bit/width numbers in several places: the frequency codings, the field catalogue, the table loader and the binding window. These copies can drift apart. Each layout should be defined once in the frequency codings and shared by every user.

Right now apply_mode_bytes sets bits of 0xD8B with literal numbers. The catalogue declares the same four fields again with the same literals. The table loader reads bit 0 of 0xD8B directly. The binding window keeps its own BaudBytes table, which maps the baud list index to a code in 0x061 bits 0..1, a constant in 0x062 and a code in 0x063 bits 6..7. Nothing ties these copies together.

I'll declare BitField constants in the frequency header: the four 0xD8B fields and the baud list at 0x061 bit 3, width 2. I'll also move the baud byte derivation into apply_pocsag_baud_bytes there, and add range_index_of_image, which reads 0x065. The catalogue builder probably needs overloads that take a BitField, so the combo, check and list entries can use the constants. Named fields are better than more comments on the literals, because the compiler then keeps every user on the same layout. apply_pocsag_baud_bytes trusts its index, so callers must pass 0 to 2.

Tests should check that each BaudBytes row gives the old bytes, and that apply_mode_bytes produces the same 0xD8B values as before in both modes, with and without during_write.